When a fighter file has a text field longer than 32767 characters, the editor silently cuts it when loading it, and saving writes back the shortened text. A load followed by a save should return every text line exactly as it was, byte for byte.

The platform edit, TCustomMaskEditEx, is a QLineEdit. In its constructor it turns off drops and sets the context menu policy and font, but it never touches the length limit. So Qt's default maximum of 32767 characters stays in force. Any loaded text that runs past that limit is cut when it goes into the edit, and saving then writes the cut text. I fix this in the constructor by setting the maximum length to std::numeric_limits<int>::max(). That needs the <limits> include. Trimming on save or checking the length at load would only hide the loss, because the edit itself is what discards the text.

The regression test loads a fighter through NavPanelButton2 and saves it back through NavPanelButton1. It must compare the raw file bytes. The name becomes 40000 'x' characters, which is past the limit. The country field gets a tab plus high Windows-1252 bytes such as \x80, \x81, \x9F, \xE9 and \xFF, because any encoding round trip or tab handling in the load and save path would show up there too.